The glass-ball swing and scroll drift and stutter once a show has been running for a long time, for days. The same happens to frame switching in animated texture sets. The shared clock and the stored switch times lose precision as the timestamps grow. Animation should stay smooth and frames should keep switching on time, however long the show has been up.

DS_GlassBallClock keeps phase and lastTime as float. Step adds (now - lastTime) * speed * 0.0625 to phase. Once now reaches days' worth of seconds, a float has very few fractional bits left. The per-frame difference now - lastTime rounds to zero or jumps in coarse steps, and phase itself stops taking small increments. DS_TextureSet::lastSwitch has the same problem, so frame delays get compared against a quantised difference. I'll widen phase, lastTime, lastSwitch and every parameter that carries an absolute time (Step, AdvanceFrame, RewindFrame, GlassBallSwing, GlassBallScrollFraction) to double. Speed and the delays stay float. GlassBallSwing and GlassBallScrollFraction already compute in double internally, so taking a double phase removes a lossy conversion at the call.

I subtract in double, then narrow the small difference to float where it meets float speed or delays. Precision is only lost on the absolute values, not on short intervals, so this is enough. Callers that pass a float now probably still need a look, because a float time would undo the fix. A test should feed now values around several days with small frame steps. It should check that phase advances by the expected amount and that a frame switches only after its delay has passed.